The frame's settings commands, meaning scanner settings, the quick scanner, resolution and color buttons, the quick print buttons, print settings and options, have no end-to-end coverage in the frame command tests. Nothing checks that each command opens the right property sheet on the right tab, that Cancel leaves the registry untouched, or that OK on the options sheet really stores both of its pages and makes the scanner be asked again. I want frame-level tests that drive these sheets the way a user would and pin that behaviour down, so that regressions in the wiring show up.

Today the frame command tests cover commands and their enablers and the help viewer, but no test opens a settings sheet. Each settings command is supposed to open a sheet at a page: CM_SCANNER_SETTINGS and CM_QUICK_SCANNER at the first scanner page, the resolution quick buttons at the second, the color ones at the third, the quick print buttons at the third print page, and print settings and options at their first pages. A wrong index in any of these would go unnoticed. Other suites are getting dialog and sheet drivers (DialogDriver.h, SheetDriver.h) for the scanner and print settings sheets, so I can use the same helpers here.

A modal sheet blocks inside Command, so the driving has to happen on a TDriver thread. It waits for the sheet by its localized title, reads the active tab and the tab count through PSM_GETTABCONTROL with TCM_GETCURSEL and TCM_GETITEMCOUNT, then presses Cancel. I load the titles from App->GetLanguageModule() so the test does not depend on the language. One table-driven test covers all ten commands. Besides the page index it checks the tab count: four for print settings, two for options, three for the scanner sheet. That catches a command that opens the wrong sheet even when the title happens to match.

I have to keep the real scanner out of this. Setting Twain->CapabilitiesKnown to true should stop the scanner sheet from querying a device before it opens. After the loop, ReadSettingInt on FilePage/JPEGCompression and ScannerSettings/UsePredefined must still return the -1 default, which shows that Cancel wrote nothing. The options sheet renews the StillImage registration as a side effect, so I call DisableStillImage afterwards to keep later tests clean. I also assert that the print and options commands, including the quick print buttons, are always enabled, since they need no document or device.

A second test covers the OK path of options. It types 60 into IDC_FILE_JPEG_QUALITY on the first page, switches to page 1 and clicks IDC_OPT_NEG_PAGE, then presses OK. I check both the in-memory TPropertyStruct and the registry. JPEGCompression must be 60 under FilePage, and NegPage must be toggled relative to its starting value, with TWPage/NegPage stored as 0 or 1 to match. I compare against the captured starting value rather than a fixed one, because the settings record is shared and its state is not guaranteed. OK must also clear CapabilitiesKnown so the next scan asks the scanner again; that is the point of pressing OK on options.

The headers need updating. I need TPropertyStruct.h for the settings record, the two driver headers, and FileRegistrations.h, which probably declares DisableStillImage. While adding them I move TModule.h after TFrameWindow.h to keep the includes alphabetical.

As for edge cases, if the sheet never appears the driver returns early. page then stays at -1 and pages at 0, so the expectations fail clearly instead of hanging. Streaming the command id into each expectation shows which table entry broke.